This fuzzer checks the game.json that unpacking produces by running nlohmann's own lenient parse. Our other fuzz targets are moving to one shared strict JSON check that covers strict UTF-8 and the rest. This one should reject exactly what those reject, so every target means the same thing by "valid JSON".

Right now, once readGameContents and unpackGame succeed, the fuzzer looks up game.json and traps if it is missing. It then parses the bytes with nlohmann::json::parse, exceptions off, and traps if the result is discarded or fails checkAgainstSchema. So what counts as acceptable JSON is whatever nlohmann tolerates. That is probably looser than the strict rule the info-report fuzzer now enforces through fuzz::isStrictJson. Two targets in the same suite should not disagree about the same bytes.

The schema check still needs a parsed value, so a boolean accept is not enough. I want a helper from json_check.h that takes the byte vector, fills an nlohmann::json, and returns false on anything the strict check refuses. I will include that header in place of the nlohmann one, which it probably pulls in. The missing-file trap and resetReaderState stay as they are. A test should pin down that a game.json failing the strict rule, such as invalid UTF-8, traps. A well-formed packed game should still pass the schema check.